When the inflater runs out of memory while inflating an image's deferred pixels, the exception escapes the inflate step. The pixels are never marked done, so painters and workers waiting on them can hang, and a worker thread may be taken down. An out-of-memory failure should instead end like any other failed inflate: a blank image, with every waiter released.

LatePixels lets the first caller claim the state from pending to running with a compare-exchange. That caller runs ArchiveImageDecoder::inflate, zeroes the pixels if it returns false, clears source, and stores done with release ordering. Others wait for done. If inflate throws, as it can with std::bad_alloc when the inflater allocates, none of that follows. The state stays at running forever and every waiter hangs. The exception also travels up into whichever pool worker or painter made the call. I'll catch std::bad_alloc around the call and treat it like a false return, so the memset, the source reset and the done store always happen. I could catch everything instead, but other exceptions probably point to real bugs and should not turn into a quietly blank image. I also need to include <new>.

The comment currently says a failed inflate gives a transparent image. That is only true with an alpha channel; zeroed pixels without alpha are black, so the comment should say "blank". A test should make inflate throw bad_alloc, for example through a failing allocator hook if the project has one, and then check two things. Concurrent waiters must return, and the pixels must be all zero.